The transfer-rate pop-up on a document window can show one rate while its menu's check mark sits on another. When the rate changes without the user picking that item from the menu, the check mark stays where it was. This happens when a custom-rate dialog is cancelled, when the document sets a rate by itself, or when a custom rate turns out to equal a preset. The next time the user opens the menu, the mark points at a rate that is no longer in force. The pop-up's value and its menu's single check mark should always agree, however the value came to change.

In CArrowPopup, InitArrowPopup checks the menu item for mValue once, with CheckMenuItem. After that the mark is probably moved only along the user's click path. Code often sets the value directly instead. The cancelled custom-rate dialog puts the pop-up back to kSimRate28k8. The document's SetSimTransferRate sets a rate on its own. A custom entry that matches a preset gets snapped to that preset's item. In each of these cases the control's value changes but the menu mark does not. GetValue is already correct in the existing test, so only the menu is out of step.

LControl calls ValueChanged whenever the value changes, through SetValue or otherwise. Overriding it in CArrowPopup catches every route at once. The alternative is to fix up the mark at each call site, in the document, the dialog handler and the snapping logic, and it would be easy to miss one. In the override I walk items 1 through CountMenuItems and check only the item equal to mValue. I clear all the others instead of tracking a previous value, because I can't be sure what state the mark is in on entry. Then I call LControl::ValueChanged so that broadcasting to listeners still happens. I guard against a null mMenu, since the value could change before InitArrowPopup has loaded the menu. If mValue is out of range, no item ends up checked, which is acceptable. The walk probably runs again on the click path, but it is idempotent.

No other call sites should need to change. I still need to check whether ClickSelf sets its mark in a way that conflicts with this, such as toggling.

For tests, I'll extend TheCustomRateAsksAndACancelKeepsTheRate with a helper that reads the pop-up's menu through GetMacMenuH and collects every item whose GetItemMark is nonzero. Asserting that the result is a one-element vector pins down exactly one checked item, not merely that the right item is checked. I'll cover four cases: after a cancel the mark is on kSimRate28k8; after entering 33600 it is on kSimRateCustom; after doc->SetSimTransferRate(kSimRateT1, 0) it is on T1; after entering 9600 as a custom rate, both the value and the mark are on kSimRate9600. The test file needs to include CArrowPopup.h for the cast.